The index loader reads its file into a heap buffer using its own growth-and-copy code: a private doubling helper, a separate initial capacity, and a hand-kept size check against IDX_INDEX_MAX_BYTES. The download side already buffers whole HTTP bodies in a bounded heap buffer that follows the same rules (a NUL after the bytes, a ceiling it never passes). Having two copies of this logic means two places to get wrong. The index loader should use the same bounded-buffer code as downloads. It should keep its size ceiling and stay silent on failure.

Right now read_whole mallocs IDX_INITIAL_CAPACITY plus one byte. It reads IDX_READ_BLOCK-sized chunks with qor::read and rejects a negative or oversized read. It also rejects any read that would push `used` past IDX_INDEX_MAX_BYTES. Otherwise it grows through grow_to, which doubles but clamps at that maximum, then memcpys the chunk, NUL-terminates and hands the buffer out. The download code's mem_sink does the same job, but its write callback and its grow routine print "install:" messages, so the loader can't just reuse it as it stands.

So I'm splitting the buffer logic out of the download code into start, append and finish helpers that print nothing. pkg_mem_sink_start takes a limit and allocates at most PKG_MEM_INITIAL_CAPACITY up front. pkg_mem_sink_append returns 1 when the limit would be passed and -1 when realloc fails. pkg_mem_sink_finish writes the NUL and hands over data and length. The out-of-memory message moves from mem_sink_grow into pkg_mem_sink_write, next to the size message, so downloads still report what went wrong. package_download_url_to_buffer then uses start and finish too. The loader starts a sink limited to IDX_INDEX_MAX_BYTES, treats any nonzero append result as failure, and frees text.data before returning -1. It no longer needs grow_to, its own capacity constant or cstring. I'm not exposing the grow routine itself, because the append call owns the limit check and that keeps callers from skipping it.

A few edge cases. A file of exactly IDX_INDEX_MAX_BYTES must still load, and one byte more must fail. An empty file must give len 0 and a buffer that holds just the NUL. The start capacity now tracks PKG_MEM_INITIAL_CAPACITY rather than the old loader constant, which only affects how often realloc runs. Tests should cover those two sizes at the limit, the empty file, and a read error freeing the buffer. On the download side they should check that oversize and out-of-memory each still print their message.